When a settings save is interrupted after the new text is written to its temporary file but before it replaces the real file, that temporary can be the only copy of the settings. A later save must not overwrite or discard it just because the move into place fails. It should report "Cannot create file" for the settings path and leave the temporary intact. Likewise, configuring a new location should pick up such a leftover whole temporary as the settings and carry them along, not treat the location as having no settings.

At the moment, `TakeUpInterruptedSave` reads the temporary and accepts it only if it is whole, meaning re-parsing it gives back exactly the same text. It then tries `MoveFileReplacing` once and ignores the result. The caller cannot tell whether a whole temporary was found, so `Save` has nothing to go on. It can probably write its own text over the temporary, which is the same file, and that loses the only good copy if the later move also fails. I am making `TakeUpInterruptedSave` return whether it found a whole save. I am also adding `PutInPlace`, which retries the move a few times with a short `Pause`, because a scanner or indexer holding a fresh file usually lets go a moment later. `Save` then has to check for a leftover whole temporary before it writes. If that temporary cannot go into place, `Save` raises "Cannot create file " plus the path and does not touch the temporary. Raising an error is better than saving over the leftover, because otherwise a settings object built from empty text would wipe out real settings.

The tests need to pin down two cases. First, a `MemoryPlatform` where only the temporary exists and the move fails: `Save` must raise that exact message and leave the temporary's text unchanged. Second, in the configure fault test, the installation's orl.ini is deleted and a whole temporary is left in its place. The run must take that temporary up and succeed rather than report a failed copy. How `Configure` reads the settings on that path still needs a look.